The fault-injection harness for the static MAC pages checks each audit record against what the answer said, but it does this in two separate ways. A batch's row check says which row outcome it disagreed with. The plain answer check does not say what the answer was, so its failures are hard to read. The two checks also report under different wording. In the same way, the cleanup check names only the first leftover temporary file, which hides how much a fault really left behind. I want one clear answer-versus-record check that names what the answer told, and every leftover file reported.

Today `records_disagree` compares each record against the answer in two places. For a batch or a pin it looks up the row's shown class in `v.shown` and compares it with what the record says, reporting "record disagrees with the row shown (…)". For everything else, unless `partial_removal` holds, it runs a nested ternary on `v.k`. For SUCCESS the result must be "ok". For UNKNOWN it must be "unknown". For FAILURE it must be neither. That branch reports a bare "record disagrees with the answer" that does not name the kind. It is the same idea written twice, and only one of the two says what was expected.

I want a single value, `told`, that holds what the answer said about the entry in the same words as `says` ("added", "unknown", "refused"). For a batch it comes from the shown row. For a partial removal it is empty, because the CLI refused only in part and each record stands on its own. Otherwise it comes from `v.k`: SUCCESS gives added, UNKNOWN gives unknown, FAILURE gives refused. Any other kind, such as LOGIN, ERROR_500 or EMPTY, gives empty. One entry in the `wrong` list then covers both cases: the record is not whole, `told` is not empty, and it differs from `says`. The message carries `told` in parentheses. I check that this keeps the old meaning. FAILURE before flagged "ok" or "unknown", and now refused ≠ added or unknown flags the same two. The kinds that were never checked still give an empty `told`. A batch row that was not shown still skips. The one visible change is the message text, so anything that matches on "row shown" needs a look.

While doing this, the `is()` helper built on `strcmp` over a `const char *name` is in the way. I make `name` a `std::string` and compare with `==` everywhere: in `action`, `partial_removal`, `judge`, `records_disagree` and the error-redirect handling. The aggregate initialisers such as the pin and move requests still work, because a string literal converts. `action()` still returns `name` directly in its ternary against "add". I also pull the UNKNOWN errid test in `judge` into a named `doubt` flag. That one reads better and does not change behaviour. The rest is rewrapping long lines.

Cleanup after each run walks /tmp and /var/run for the webcmd_, webres_ and web_mac_static prefixes and removes what it finds. It keeps only the first leftover in `left` and notes it once at the end. I would rather call `note` for each leftover that is not excused, using the same `may_leave` and `may_leave_pid` rules, and drop the single `left`. Whether `note` joins several messages or keeps only one still needs a look. If it keeps one, only the last leftover will show.

I considered keeping two checks and only adding the kind to the second message. That leaves the duplicated mapping from kind to outcome in place. A shared vocabulary makes the batch and non-batch paths one rule.

A test should pin down a few cases. An "ok" record under a FAILURE answer should report "(refused)". An "unknown" record under SUCCESS should report "(added)". A batch row shown as refused against an "ok" record should report "(refused)". A partial CLI removal and a LOGIN or 500 answer should raise no answer mismatch. When a fault leaves two temporary files, both should be named.